The SQLite function benchmark no longer matches the list of functions report SQL may call. It still carries cases for functions that are not on that list. When a listed function is absent from the loaded SQLite, the benchmark only notes it per case and carries on, so a list that promises more than the library has goes unnoticed. The JSON functions that walk a path are timed only on wide documents, never on long paths, even though a path's depth is what the new step limit bounds. The benchmark should match the list exactly, fail on any gap, and measure path depth.

Today `main` checks that every name in `SqlReading::kAllowedFunctions` has a case. For each case it runs, an error containing "no such function" prints that the function is not in this SQLite and skips to the next one. Functions the library lacks are therefore counted as neither a fault nor a result. `Cases()` also builds cases for many names beyond the JSON basics: `concat`, `concat_ws`, `if`, `unhex`, `timediff`, `octet_length`, `string_agg`, `json_error_position`, `json_pretty`, `sqlite_offset`, and the whole `jsonb_*` family. These are probably the ones that version-dependent SQLite builds may lack, and they are not what the list allows. I need to check them against the list before deleting them.

I want the list to be the library's. `SqlRowSource::MissingSqliteFunctions()` answers which listed functions the loaded SQLite lacks, going by its own function lists. I call it once at the start of `main`. If it returns anything, I print "not in SQLite <version>: <names>" and start `missing` at 1, so a missing function fails the run the same way a function without a case does. With that in place, the per-case "no such function" skip goes. If such an error still occurs, it is reported like any other error at its n. I prefer one up-front check over probing each case: it covers listed functions whose case might be filtered out by names on the command line, and it uses the same answer the report connection uses.

For the cases themselves, I drop every one whose function is off the list and collapse the loops that paired `json_x` with `jsonb_x`. I keep `json_patch` and `json_tree` even though they are off the list. Their costs are the square of the keys and the square of the depth, so they stay available when named on the command line. A comment says so. The header comment gains a sentence saying that a listed name the library lacks fails the benchmark.

The new measurement is path depth. The step limit is 2,000 steps, each '.' or '[' counting as one. I add a second case for `json_extract`, `json_set`, `json_insert` and `json_remove`. The document nests n/2 levels of `{"a":...}`, and the path is "$" followed by n/2 ".a" steps. n starts at 16 and 4n is capped at 2048, so even at 4n the path has at most 1024 steps, inside the limit. `json_set` and `json_insert` need a value, so their SQL becomes `length(f(?, ?, 1))` without the cast. Because these functions now have two cases, `Label` must tell them apart. I add a `shape` member to `Case`, defaulting to the empty string. `Label` appends "_" and the shape when it is set, which gives names like `json_extract_path`. The arrow and `log`/`round` two-argument special cases are checked before this point, so they are unaffected. The existence check compares only `function`, so one case per name still satisfies it.

One edge case is the comparison `std::string(f) == "json_set"`, which must pick out exactly the two setters. Another is `Json(Deep)`, which is given as the input kind, though the args the case sets replace it.

Tests live elsewhere: the `SqlRowSource` test that compares path-walking functions with SQLite's own up to the step limit, and that checks each stops with the limit's message past it. Here, running the benchmark on a library that lacks a listed function should exit with failure and name that function. A full run should report the `_path` rows without "no case for" lines.